The application is missing two basics users expect from the original program. Help > About should open the About box, and the main window should carry the application icon. The recent-file list stored in the registry profile should also be read at startup, shown as at most four entries, and written back on exit. As things stand these behaviours are missing or unverified, so users lose their recent documents between sessions. They need to work and be covered by tests that run without a blocking dialog.

The app is started in tests through the AppStartTest fixture, and message boxes already go through a seam. The About command and the recent-file list are probably not wired up, or at least not pinned by any test. CTOLMARApp::OnAppAbout has to run the About dialog modally, and a real modal loop would hang the test. So I route it through the modal seam: a ScopedModalAnswerer intercepts the request and answers IDOK. The test checks that exactly one request arrived and that its dialog is a CAboutDlg. While the app is up, I also check that the main window's windowIcon is not null, since the icon is set during startup.

For the recent files I use the same profile key the app reads, under "Recent File List" with File1..FileN values. The app should read only File1 through File4, skip empty slots and keep the order. It exposes the result through RecentFiles() so the test can compare it with a QStringList. ExitInstance must write the list back compacted, one entry per slot from File1, and clear the slots it no longer uses. Otherwise stale values would reappear on the next run.

The test pins the awkward cases. It writes File1, File3 and File5: the gap at File2 must be skipped, and File5 lies beyond the four and must be ignored. After ExitInstance returns 0, File1 and File2 must hold the two paths and File3 must be empty. Clearing File3 is what shows that leftovers get cleared rather than merely overwritten. The profile class needs GetProfileString to return an empty string for missing or cleared values, which I should confirm.